Each shared record behind a Python-backed value stores its own ValueKind. The value that points at the record already carries the same kind in its tag byte, so the field is a second copy of one fact. It wastes space in every record and can drift out of step with the value. Records should hold only the reference count, the hash and their payload. The kind should be known in one place only, the value itself. Freeing a record when the last copy lets go must keep working for every record type.

Today every record shares a base that holds an atomic count, a hash and a ValueKind. Each derived constructor passes its own kind: Str for text, Unknown for objects, Iterable and Ind for the others. When the count reaches zero, destroy() switches on record->kind to pick the concrete type to delete and which Python references to release. PyValue itself already keeps the kind in its tag byte, which is what kind() returns. So the record's field repeats the value's tag, and nothing ties the two together except that each constructor happens to pass the right constant.

I will drop the field from Record so its constructor takes only the hash, and I will have destroy() take the kind as an argument. The one caller I know of is PyValue::release(). It has to read kind() before it calls store<uint64_t>(0, ValueKind::Unknown), because that store overwrites the tag. The kind has to be captured next to record(), before the value is cleared and before the fetch_sub. Reading it after the store would send every record down the Unknown branch and free it as the wrong type. I could keep the field and just assert that it agrees with the tag, but that keeps the wasted bytes and the duplication. The tag is the real source of truth, so passing it in is simpler.

Some edge cases need care. Two values that share a record must always carry the same kind. Retain copies the tag along with the pointer, so that probably holds, but I should check that nothing builds a record under one kind and then retags the value. The object record used ValueKind::Unknown for its own kind, so I need to check that values holding an ObjectRecord really have Unknown as their tag, and that destroy's switch still handles that case. I also need to search for any other reads of record->kind, or other callers of destroy(), and update them.

A test should create values of each record-backed kind: long text, a plain object, an iterable and an indexable. It should copy each one, drop the copies in different orders, and check that every Python reference is released exactly once. The last release in particular has to pick the right type. Running the tests under a sanitizer would catch a record freed as the wrong derived type.